The headers have been sorted into a new layout. The thread helper moved from the app folder into base and is now called "parallel" rather than "side by side". Locale, help and messages also moved to base, settings and data locations moved under storage/settings, and month data moved under storage/months. This export benchmark still includes the old paths and calls the old thread setter, so it no longer builds. It needs to build and run again against the new layout.

This benchmark pulls in applocale and datalocations from the app folder, the side-by-side helper, and day, monthfile and personalsettings from storage. BM_ExportYearOneCore pins the worker count to one with SetSideBySideThreads(1), runs BM_ExportYear, then restores the default with SetSideBySideThreads(0). After the reorganisation the sibling tests and the load benchmark include base/applocale.h, storage/settings/datalocations.h, base/parallelfor.h, storage/months/day.h, storage/months/month.h and storage/settings/personalsettings.h. They call SetParallelThreads with the same arguments, so I follow that here.

I could keep old-name forwarding headers or an alias for the setter. That would only keep the outdated vocabulary alive, so I update the call sites and the comment that says "side by side" instead. The calls keep their meaning: 1 means one worker and 0 restores the default. The reset after the run still matters, or later benchmarks would stay single-core. The export, reporting and sample includes stay as they are. Nothing changes in behaviour, so the check is that this builds and that the one-core variant still runs and restores the count.